When a cell in the UTF-8 list view holds a very long text, such as a title of millions of characters, the view becomes very slow. The whole text gets decoded and measured on every layout and repaint, even though no column can ever show more than a small part of it. Such a cell should display just a readable beginning followed by "...". The full original bytes must still be stored and returned unchanged when the cell's text is read back.

At present both addRow and setCellText put the raw bytes into bytesRole and the whole decoded string from decodeUtf8 into decodedRole. Layout and painting probably work from that decoded string, through fitText or a width measurement, so a 15 MB title gets measured in full every time. I only want to cut what is displayed. bytesRole keeps the full text, so cellText still returns it unchanged. Cutting the stored bytes would lose data, and cutting inside fitText would still mean decoding everything first. So I'll route both call sites through a new static helper that decodes at most 4096 bytes and appends "...". That limit is far more than any column can show.

The tricky part is the cut itself. decodeUtf8 is strict and turns malformed input into an empty string, so ending in the middle of a multibyte sequence would blank the whole cell. Before cutting, I step back from the boundary while the byte there is a continuation byte (the top two bits are 10), so the cut lands on the start of a character. Texts of 4096 bytes or fewer go through decodeUtf8 exactly as before. The helper belongs in the header next to decodeUtf8. The test should set a multi-megabyte text full of "ü" and "ß" and make sure the view shows and repaints it. It should also check that cellText returns the exact bytes, and that the shown string stays within 4100 characters, ends in "...", and holds no replacement character. Short input should pass through unchanged.